The header-picture dialog hard-codes its working width (520) and gradient height (260). The bokeh and polka designers, the CLI and the benchmarks also carry their own copies of the header size. I want all of them to follow the profile layout's cover size, so the sizes stay in step when that size changes.

TNewBox declares kWorkWidth as 520 and kGradientHeight as 260. These are literals that happen to match the Twitter cover, and kWorkHeight is 300. The same cover size also shows up as kBokehWidth/kBokehHeight and kPolkaWidth/kPolkaHeight, and as a bare 520×260 in the CLI sample. Nothing ties these copies to the layout, so changing the cover size means hunting through the code for every copy. I will derive the width and gradient height from kTwitterLayout.coverSize by including app/profile_layout.h. That works only if coverSize is a constexpr QSize whose width() and height() can be evaluated at compile time. I need to check this in profile_layout.h.

I leave kWorkHeight at 300, because it is the dialog's own working height and not a header dimension. Both values should stay numerically identical to today, so this is behaviour-neutral. The bokeh and polka forms get local constants from the same source, and the CLI and benchmark call sites pass the cover size directly. A test should assert kWorkWidth == kTwitterLayout.coverSize.width() and kGradientHeight == kTwitterLayout.coverSize.height(), and check that kGradientHeight stays no larger than kWorkHeight.